Two problems with the dynamic-library wrapper. First, when a library is released, its code is unloaded, yet code that runs while the program exits may still live in it, so shutdown can crash. Second, the error text repeats the library name: our prefix names it, and the loader's own message names it again. We want libraries to stay loaded until the program ends, and we want plain loader messages.

Today `TLoadedLibrary` opens the library with `RTLD_NOW | RTLD_LOCAL`, so a missing function is reported at load time rather than at its first call. `TClose` calls `dlclose` when the handle is reset, and at that point the loader may unmap the library. Anything registered from inside it that runs at exit, such as destructors or exit handlers, would then jump into unmapped code. Adding `RTLD_NODELETE` keeps the object mapped even after `dlclose`. That is a smaller change than dropping the deleter or leaking the handle on purpose. The handle is still owned and released as before. Only the unmapping stops.

For errors, the constructor currently writes `soname + " cannot be opened: "` before `dlerror()`. Since the loader's message already starts with the library name, that name shows up twice. I'll store `LoaderError()` alone in both places. `Symbol` does the same with `soname_ + " has no " + name`, so I'll change it to match, and then `soname_` is no longer needed. Its declaration in the header has to be removed, and any code that reads `soname_` needs checking. `LoaderError` still falls back to "unknown error" when `dlerror()` returns null. A test should open a missing library and check that the stored error is exactly the loader's text. It should also look up a missing symbol and check that the first error recorded is the one that is kept.